When the text form is closed, its web engine profile, and the custom scheme handler that serves the document, outlive the form instead of going away with it. Any request still pending should be answered from the document while the document still exists, and nothing of the form should be left behind.

Right now the destructor cuts the page's signals off from WebBrowser1 and deletes the view. The comment already says the profile must outlive the view and page. But the profile itself is never torn down here. It probably has no Qt parent tied to the form, or is parented somewhere that runs too late. Its scheme handler can then live past the form and hold requests that point at a run_ document that is gone. Deleting profile_ right after the view keeps the order the comment asks for: page and view first, profile second. It also happens while run_ still exists, because members are destroyed only after the destructor body runs.

I should still check that the handler, when destroyed, answers its pending requests from the document rather than dropping them. I should also check that nothing else owns profile_, to avoid a double delete. A test should close a form with a request still in flight and confirm the request is answered and nothing crashes.